The source files do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. Other files in the project have short functions written over several lines, and some long boolean conditions break before the operator. The code should read as if one formatter had produced it everywhere, so that future changes carry only real edits and not layout noise.

In this test file the include of widgets/services/QtUiServices.h sits before tests/framework/widgets/WidgetTestSupport.h. Sorted order puts "tests" first, so the two swap. The fixture teardown has an EXPECT_FALSE whose condition is too long for one line, so it wraps after the && and the parenthesised alternative goes on a continuation line. In the pick-list test, the comment after the keyClicks call is padded with extra spaces to line up with the comment above it, and it should take the usual single gap. Nothing here changes behaviour. The assertions, the whenModal callback and the expected pick of 5 all stay as they are.

I am doing this as a whole-project pass with one style, not by hand per file. Other files get the same treatment: long QStringLiteral arguments are split, one-line function bodies are collapsed, the empty constructor body becomes {}, and || moves to the end of the line. I keep string contents intact, though some long literals are split into adjacent pieces at new points inside the string. There is no new test to write. The existing suites should pass unchanged, and that is the check that the pass touched layout only.